The shaft tab's dimensions grid builds its own behaviour by hand. It has a label column that stays put while the segment columns scroll, and it has spreadsheet-style typing where Enter or Tab commits and moves on. Other grids need the same behaviour, and copying this code would let the copies drift apart. Separately, after OK, "Enter Value" should land on the cell where checking stopped. Today that cell is worked out by a separate walk over the inputs, which can disagree with the real check. I want one shared grid behaviour, and the stop cell taken from the check itself.

Right now the shaft tab owns a lot of machinery that has nothing to do with shafts. It makes a QTableWidget and hides both header views, because row 0 and column 0 are kept as ordinary cells. It installs a local CellDelegate. That delegate gives each cell a decimal number box, stores the tidied text, and on Enter, Tab or Backtab commits, closes the editor and calls MoveOn. The tab also lays a second QTableView over the grid's left edge to draw column 0 again. PlaceLabels re-lays that view on resize, when columns are inserted or removed, and from SetGridHeight. A currentCellChanged handler scrolls a cell out from under the labels when they hide it. None of this is specific to the shaft tab, so I want to move it into a shared table in ui, a frozen-column table.

I'll give that widget a constructor taking the object name, the row and column counts, the move-on callback and the parent. That way the shaft tab only passes "MSFlexGrid1", 3, 2, its MoveOn lambda and frame49. The shared widget then has to carry everything the tab loses. That covers the hidden headers, the edit triggers, tab-key navigation being off, the delegate, the number-box tooltip, single selection, and the vertical scroll bar being off. It also covers per-pixel horizontal scrolling, row heights from the font, the overlaid label view with its own row heights, re-placing it on resize and column changes, and scrolling a hidden cell into view. It has to be a QTableWidget underneath, because the tab still calls setCurrentCell, columnCount, horizontalHeader and fontMetrics on it. The segment column width stays in the tab, because "Segment00" and "0000.000" are this grid's content. The tab keeps its own event filter for FocusIn. SetGridHeight still needs a public way to re-place the frozen column after it changes the minimum width, so it will call PlaceFrozenColumn.

The header then forward-declares the new class instead of QTableWidget and QTableView. The labels_ member goes away, and so do PlaceLabels and LastCellRead.

The second problem is in Command19_Click. LastCellRead walks the inputs on its own. It returns {0,0} when there are no segments or more than kMaxShaftSegments. Otherwise it returns the first segment whose diameter is not positive as row 1, then the first bad length as row 2. Failing that, it returns row 1 for the Face view or row 2 otherwise, at segment n. That duplicates the order in which CheckShaftGrid reads the cells, and any change there would quietly make the cursor land in the wrong place. So I'll take stoppedAt from the ShaftRefusal that CheckShaftGrid returns. When there is no refusal, or it carries no stop cell, the fallback is the Face/other row at columnCount() - 1. I'll use the input the handler already holds, not call Input() again.

There are edge cases. columnCount() - 1 equals n only while the grid has one column per segment plus the label column. I believe SetGridHeight and the segment-count handling keep it that way, but I should check. With no segments the column is 0, and the existing guard column > 0 still leaves the current cell alone. A refusal over the segment count itself used to give column 0. Now it falls to the last column unless CheckShaftGrid sets a stop cell for that case, so I need to see what the check does there. The QSignalBlocker stays, so moving the cell still copies nothing into the value box.

Tests should check several things. The label column stays visible and aligned after a resize and after the segment count changes. A current cell hidden under the labels scrolls into view. Enter and Tab commit the tidied value and advance, and Shift+Tab goes back. After OK, the current cell is the failing diameter or length, or for valid input it is the last segment's diameter in Face view and its length otherwise.